The export tests still treat every unit-access call as unimplemented. They expect enumeration, device info, open, check, timeout, status, close, reboot and the admin query to answer "unexpected" and to log "not implemented in this build". Unit support now exists, so those expectations are wrong and cover nothing real. I want a test that behaves as an outside caller would on the library's simulated bus: find a unit, read its details, open it, check firmware files against it and close it. It should also pin down the errors for calls made out of order.

Today this file ends with a parameterized suite, NotImplementedTest. Each of the ten unit-access exports is called with outputs preset to 0x5A5A5A5A. The suite expects KVOFWDL_STATUS_UNEXPECTED, checks which outputs were cleared, and requires exactly one ERROR entry reading "KVOFWDL_<name>: not implemented in this build". The header comment said the same thing about unit access. Now that the library enumerates, opens, checks and downloads, both the header and these expectations describe a build that no longer exists, so the suite has to go.

I can't just rewrite the table with new expected statuses, because these calls are not independent. The library is loaded once per process and keeps its state. An enumeration or an open in one case would leak into the next, and the result would depend on test order. So I'm writing one sequential test under LoggingTest that follows a caller from start to finish. It is the only test in the file that enumerates.

The units come from the in-library bus. I select it by setting VELMORA_SIMBUS to "inproc:studio" through a ScopedEnv from the support scratch header. Setting it inside the test keeps it limited to this test, and it is in place before the first call that needs the bus.

Before enumeration, the test pins what the exports do with no units known. GetDownloadStatus succeeds and zeroes both counters; I start them at 7 so a missed write shows up. OpenDevice(0) gives NOT_ENUMERATED and logs "open device before enumeration has taken place", which the test checks at the end among the ERROR entries. GetDeviceInfo(0) gives DRIVER_OPEN_FAILED, and SetTimeout gives DEVICE_NOT_OPEN.

Next comes enumeration with the interface GUID, which must report one unit. I enumerate a second time to show that re-enumerating while nothing is open is allowed. GetDeviceInfo should then report manufacturer "tarnwick" and hardware model 0x13.

After opening the unit, the test checks the state rules:
- A second open gives DEVICE_ALREADY_OPEN.
- Enumerating while a unit is open gives DEVICE_STILL_OPEN.
- SetTimeout with an unknown selector (6) gives UNKNOWN_TIMEOUT_PARAMETER.

CheckDownload with the studio file returns no conditions. The compact file returns NOT_POSSIBLE together with HARDWARE_MISMATCH, because it targets other hardware.

On closing, the first close succeeds and the second gives DEVICE_NOT_OPEN. A check after close also gives DEVICE_NOT_OPEN and leaves conditions at 0xFFFFFFFF, the failure value the old table already expected. IsUserAdmin must write 0 or 1, since the answer depends on the machine running the tests. Reboot must succeed; on the simulated bus it restarts the driver and units, not the computer. I put it last because it resets the bus.

I'm deliberately leaving StartDownload out. The downloader pauses between steps: 3000 ms after halting, 1500 ms twice, and 5000 ms after the node cycle. Those pauses run on the library's own clock, which this test can't control, and I don't want the test waiting on them. Download behaviour belongs in tests that can drive that clock.

The header's note that unit access is "not part of this build" also has to be replaced. The new note says which calls refuse with DOWNLOAD_IN_PROGRESS while a download runs. The Reboot and IsUserAdmin comments should say what they mean on the simulated bus and on each platform. The file's opening comment changes from "waiting for unit support" to the caller's path from finding a unit to closing it. The STUDIO_KWF and COMPACT_KWF paths and the shared deviceInfo probably come from the API fixture, and I still need to confirm they are there.